The test of the connector's link to the event hub is harder to read than it needs to be. Opening and closing the hub's gate is written out by hand each time, with the lock and the notify repeated inline. Counting matching calls is done with hand-rolled loops, and the header comments restate at length what the code already says. I want this test to say the same things in fewer, plainer lines, in step with the tightening going on in the other test and tool sources. Its behaviour and what it checks must not change.

Today the `Heard` recorder holds a mutex, a condition variable, the list of calls and a `gateOpen` flag. The slow-hub test changes that flag twice by reaching into the struct itself. The first time it takes the lock and sets the flag to false with no notify. The second time it takes the lock, sets the flag to true and calls `notify_all`. `Count` walks the calls with a manual loop, adding up how many start with a prefix. The final wait does the same by hand, counting calls equal to "held event " followed by the decimal of 0x41000328 and waiting for three. The `Orb` constructor first builds the endpoint string in a named local and then puts it into the argument vector.

None of this is wrong, but the gate logic is spread across the test. The two blocks also differ for no reason: one notifies and the other does not. I will give `Heard` a small `Gate(bool)` method that takes the lock, sets `gateOpen` and always notifies. Then both sites become one line each. Notifying when the gate closes costs nothing: waiters recheck their predicate, and anything waiting for the gate to open simply goes back to sleep. I prefer this to a pair of open/close methods because one setter keeps the struct small and reads clearly at the call site.

For counting, `std::count_if` with the prefix test replaces the loop in `Count`. Its result converts to the `int` return without trouble. In the final wait, `std::count` against the expected string replaces the loop, compared with 3 as before. The predicate runs inside `WaitFor` while `wait_for` holds the lock, so reading `calls` directly stays as correct as it was. `<algorithm>` is already included. In `Orb`, the endpoint can be built straight into the argument vector. `args` still owns the strings for as long as `argv` points into them, so the `.data()` pointers stay valid.

The comments also get shorter. The file header drops its list of scenarios and keeps only what the file exercises. The note on `AwaitServing` about why the connector is not subclassed goes, leaving the one-line purpose. Since that reason is no longer written down, the choice not to subclass is now carried only by the code. I am accepting that trade for the shorter file. Nothing outside this file depends on these helpers as far as I know, though that is worth a quick look before I finish.

Because nothing should behave differently, the slow-hub test is the check. It must still show that `VerifyFullDBBackup` returns `kErrNoFullBackup` while the gate is closed. That means intake is not held up by the hub. It must also see exactly three held event records once the gate opens. The other tests in the file must still pass unchanged. If the new `Gate` notify ever caused a wait to return early, the predicate-based `WaitFor` would prevent it, so I do not expect any new flakiness.